When the daemon launcher sees JOURNAL_STREAM in its environment at all, it skips its log file. A shell started by a systemd service passes that variable on to programs whose output goes somewhere else, so their output is lost instead of logged. The launcher should skip the log file only when stdout or stderr really is the journal stream.

Today dmnRedirectOutput checks only whether JOURNAL_STREAM is present. If it is, the function traces that the service manager keeps the output and returns true without opening <directory>/<name>.log. The variable is inherited, though. A process can carry it while its output goes to a pipe, a terminal or a file, and then nothing catches that output. systemd documents the value as "device:inode" of the stream it connected. So the honest test is to parse that pair and compare it against fstat of STDOUT_FILENO and STDERR_FILENO, matching st_dev and st_ino. If either one matches, the output goes to the journal. I parse with sscanf and a trailing %c, and treat anything other than exactly two numbers as no journal. That way a missing, garbled or suffixed value falls back to the log file.

The header comment and the trace text should describe the new condition. The test has to cover both sides. A shell sets JOURNAL_STREAM to the stat of its own stdout and then execs the launcher, and no log may appear. A bogus "8:4242" with real output elsewhere must still produce the log file.